The trend analysis options (variable lists, confidence level, test checkboxes, slope check, test radio and alternative combo) are held in three places: the record, a matching set of members in the dialog, and long GetAll/SetAll signatures with eleven parameters that copy between them. Defaults are also written twice, once in the record's constructor and again in the dialog's reset path. Every new option means editing all of these in step, and a missed spot silently drops a setting. I want the trend analysis record to be the one place that holds and defaults its options, with no change in what the user sees.

Today CTrendAnalysisData derives from CGUIBaseObj. Its constructor sets each option member from a GetDefault* static. GetAll and SetAll copy eleven values out to and back from reference parameters and always return 1. The dialog keeps its own copies of all eleven values (m_ConfiEdit, m_TestsSkCheck and the rest) and binds them in DoDataExchange. GetAllDefault resets the series, time and season lists and the scalars to the same GetDefault* values, then calls SetAll and GetAll. So every field is named in about five places.

CFourierData is getting the same treatment, so I follow the same pattern here. The class derives from CRecordOptions<CTrendAnalysisData> and exposes one Options() that returns std::tie over all eleven members, in the same order as the old GetAll arguments. The shared base can then copy and reset generically. I drop the constructor and give the scalar members default member initializers from the existing GetDefault* statics, so the defaults live only next to the declarations. The four CVariableList members have no initializer and default-construct as before. I keep the statics because code elsewhere may still call them. Writing a hand-rolled copy or a reset per record would just bring back the duplication, and the tuple gives one list of fields that any generic code can walk.

The dialog binds directly to m_Data.ConfiEdit and the other m_Data members in DoDataExchange. Its GetAll, SetAll and GetAllDefault overrides go away, and its duplicate member declarations have to be removed from its header too. The range check on the confidence edit stays exclusive on both ends between 0 and 1. I still need to check how CRecordOptions resets to defaults. The old GetAllDefault cleared the series, time and season lists but left ListOfVariablesList alone, and a generic reset that rebuilds from a default-constructed object might also clear the source list. FillListSource probably refills it, but I must confirm that. Any remaining callers of the old eleven-argument GetAll/SetAll also need a search.

A test should pin the defaults of a fresh CTrendAnalysisData: 0.95 confidence, TestsSkCheck 1, and the other GetDefault* values. It should check that copying options between two records carries all eleven fields, and that a default reset restores the scalars and empties the series, time and season lists. Serialize round-trips should stay unchanged.